The print and PDF classes still carry the old leading-T names: TDruckDokument, TDruckRenderer, TSeitenSpeicher and TPdfWeg. They clash with the newer naming used elsewhere in the code. The types should lose the prefix throughout. Every caller, including the example-room report test that builds "Zeichensaal" and saves it as a PDF, needs to compile and behave as before.

This test computes the example room, prints its properties and cooling load into a TDruckDokument, renders it through TDruckRenderer into a TSeitenSpeicher, and saves it with SaveAsPDF using TPdfWeg::Intern. Once the headers drop the T prefix, these names no longer exist in the namespace. The header already declares SeitenSpeicher and PdfWeg, and the renderer header forward-declares DruckDokument and SeitenSpeicher. This file then stops compiling.

The fix here is a mechanical rename of the four type names in this test. Nothing about the flow or the assertions changes. I could add aliases for the old names instead, but a clean rename keeps a single spelling. The other callers, the benchmark, the PDF output and renderer tests, and the recording helper, need the same rename. So do the include paths that move from base/canvas.h to draw/canvas.h. I should grep for any remaining T-prefixed uses. The existing checks still pin down the result: at least two pages, a successful save, and a readable PDF.